The test checking that the import button stays disabled when the current pair has no destination is out of step with branch 0003's seeded services. It has to rename the branch's actual breakfast row, so a matching destination really disappears and the disabled state is genuinely tested.

Before loading the demo file for branch 0003, CurrentPairWithoutDestinationLeavesTheImportButtonDisabled renames one SERVFILI row to 'Lanche'. The point is that the first service in the file, with origin 00001, finds no destination by name. The UPDATE targets CDSERVFILI '00051'. The seeded data for branch 0003 probably keeps its breakfast under '00071' now, which would fit with other fixture changes such as the dish type names moving to upper case. If so, the UPDATE matches no row, breakfast keeps its name, and the load proposes a destination after all. The test then either fails or stops checking what its comment says.

I only change the code in the WHERE clause to '00071'. I keep the name-based rename and don't touch the assertions, because mismatched names are the scenario the comment describes. The existing check that the first service's CDSERVFILIORIG is "00001" stays as the anchor. I still need to confirm in the seed data that '00071' is branch 0003's breakfast, since a wrong code would silently update nothing again.